The Haystack King's jumps do not take off cleanly. The library's lift off the ground and the boss's own take-off, which sets its jump speeds, do not happen on the same tick. As a result the flight does not reliably start from the ground with the boss's speeds, and the boss can come down away from where it aimed: the player, a side of the arena, or the centre when dying. Each jump should leave the ground toward its target and land there.

The sprite writer gives every frame of the jump animation (anim 1) the same duration of `plan.ticks * 256`. The enemy parameters name frame 7 as the take-off frame, through the first entry of `vep.anims`. The library lifts the body off the ground when it sees the take-off frame. The boss's own take-off logic probably runs when it enters the frame after its last crouch. So the two events can fall on different ticks, and the speeds computed from the ground position get lost or are computed from the wrong place. I would rather line the two up in the data than add a special case in the library or the boss code. I will make frame 6 the take-off frame and keep it in one shared constant, `kingTakeoffFrame`, used both for `vep.anims` and for the duration override, so the two cannot drift apart. I will also shorten that last crouch frame to a single tick (256), so the lift and the boss's take-off coincide.

A test should cover every kind of jump: jumps 0 and 2 at the player, jump 3 to either side (including the second round's further-in targets), and the dying jump to the centre. On the take-off tick it should check the expected vx, the expected vy (allowing for the one-pixel lift), the move made on that tick, the jump count and the target. It should then check that the boss lands within 24 px of the target. Any gameplay test that waits for the player to settle in Boss Rush may now see the boss land on the player earlier, so its wait probably needs shortening.